Looking a file up without regard to case gives up too early. When a folder copied from a case-sensitive system holds both "BOOKS" and "Books", a request for "BOOKS\PIC.bmp" fails even though "Books/Pic.BMP" exists, because only one spelling of each folder is ever tried. Any folder whose name matches should be tried until the file is found. Book files also carry Windows paths such as "C:\ehon\BOOKS\P1\x.pmk" and "\\pc\share\...". The portion from the books folder onwards should be recoverable, so these files can be found under the local books folder, and network paths should be told apart from absolute ones.

FindExistingPath walks the parts of a slashed path one at a time. For each part it takes the exact name when QFileInfo::exists says the path is there, or when the part is "." or "..". Otherwise it takes the first directory entry that equals the part without regard to case. That choice is final. If a later part cannot be found under the chosen folder, the function returns the input in slashes. So with "BOOKS" and "Books" side by side, "\BOOKS\PIC.bmp" settles on the exact "BOOKS", fails to find PIC.bmp inside it, and never looks in "Books" where the file is.

The cause is that the search is greedy and cannot go back. I want a small recursive helper, FindParts, that matches parts[i..] below a current on-disk folder and also carries the spelling built so far. It tries the exact part first, so the common case costs the same as before. If that branch fails further down, it lists the folder and descends into every other entry that matches without regard to case, skipping the one equal to the part. The first complete match wins. I keep two strings, current and built, as before: current is "/" or "." and is used for disk access, while built starts as "/" or empty so a relative result has no leading "./". I could have patched the loop to collect all candidates per level, but backtracking needs the rest of the walk for each candidate, and recursion expresses that directly. The cost grows only with the number of case variants of a name in the same folder, which is tiny in practice. On a case-insensitive file system an entry may be tried again after the exact spelling fails, which is wasted work but not wrong.

FindExistingPath itself then reduces to calling the helper and falling back to the slashed input, so that behaviour is unchanged.

For the stored Windows paths I need two plain string helpers. IsUncPath only checks for two leading backslashes, because "//home/..." is an absolute path here, not a network one. PathFromLastFolder splits the slashed path with empty parts skipped and scans from the second-to-last part backwards, so a file named like the folder does not count. It compares folderName without regard to case and returns the tail from the last match, joined with slashes. It gives "" when no folder matches, or when that tail contains "..", so the result cannot climb out of the books folder. The callers that re-root book paths still need a look, and the header needs declarations.

Tests should pin the sibling case in both directions: "\BOOKS\PIC.bmp" still finds "Books/Pic.BMP" once "BOOKS/other.bmp" exists, and "books/Other.bmp" finds "BOOKS/other.bmp". They should also check that a missing path still returns the input in slashes. For PathFromLastFolder, tests should cover the plain case, the last of two matching folders, a UNC source, a trailing file named BOOKS, no match, and a tail containing "..".